Desktops can only be called "Desktop N". Users want to give desktops their own names, and they want those names used wherever a desktop is labelled. That means the pager's status caption shown while hovering a cell or on the current desktop, and the window menu's move-to entries. Right now every one of these places builds its "Desktop N" text on its own.

In this file, HoverTracker builds the status caption on its own in two places. ShowCurrentDesktopCaption and HoverCell both do "Desktop " plus the number. The pager window's load and grid code builds the same string, and so does the window menu. Once desktops can carry names from the settings, each of these spots would need the same fallback logic. So I'm routing them all through one helper, DesktopTitle(settings, desktop). I expect it returns the configured name when there is one and the numbered label otherwise, but I still need to check that in its definition.

The tracker reaches the settings through pager_.settings. I pass those in rather than giving the tracker its own copy, so a name changed in Options shows up on the next hover. The pager also resets the caption when settings are applied. A test should check three cases: a named desktop shows its name on hover, an unnamed one still reads "Desktop N", and after renaming, the current-desktop caption updates.